The hash collection source doesn't match the project's formatting style, and neither do several related sources and tests. There's an overlong hashing expression, single-line if/else pairs, and a bounds check whose throw is split across two lines. It should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean of whitespace noise.

In this file, three places depart from what the formatter produces. In nameBucket, the line that adds the second-to-last and first lowercase characters to h is longer than the column limit. In unlink, the if and else branches are each squeezed onto one line with their statements. In GetItem, the bounds check puts its throw of EListError on a separate line, although the whole statement fits on one. I'm letting the formatter's output decide all three: the addition breaks after the += operator, each if/else branch gets its own line, and the throw joins its condition. None of this changes a token, so bucket values, the unlink bookkeeping and the "List index out of bounds (n)" message all stay the same.

The same pass touches other sources and tests: the sound mixer's unlink, the collection-file tests, a tool's catch blocks, and the sorting of the gtest using-declarations. I'm not editing any of them by hand. The existing tests, BucketOfAName and RenameDeleteAndErrors with their exact error text, should pass unchanged. That is how I'll confirm the reformat changes no behaviour.